When a cluster capture is planned with only one segment, the message reads "1 segments planned". Other capture summaries print the same "N segments" wording. The counts should read naturally in the singular and the plural, so the tool's output stays clean whatever size of job it is given.

Right now ClusterTask::Plan, inside the handler it passes to SegmentedCapture::HandOn, prints the planned count with a "%zu segments" format. With one segment that gives "1 segments". The same fixed plural appears in the Slurm submission announcement and in the join and run summaries of SegmentedCapture. I could put a ternary at each call site, but the phrase is needed in several places. A single helper, SegmentCount, declared next to SegmentedCapture, returns "1 segment" or "N segments", and every site formats it with %s through c_str(). That keeps the wording the same everywhere.

Here the format changes from %zu to %s, and the argument becomes SegmentCount(planned.Segments().size()).c_str(). The temporary string lives to the end of the printf call, so the pointer stays valid. The "to draw" list and its "none" fallback stay as they are. A test should check that SegmentCount gives "1 segment" for one, and "0 segments" and "3 segments" for other counts.